This source file no longer matches the project's formatter output: one function body runs past the column limit, and a constructor signature is wrapped even though it fits on one line. The file should be reformatted so it matches the formatter, keeping later diffs free of whitespace noise.

Right now `qtColour` sits on a single line, and that line runs past the formatter's column limit. The `AnalysisPicture` constructor signature is the opposite case: it is split after `height` even though the whole parameter list fits on one line. The other translation units that go with it have the same drift in both directions. These include the `AppContext` accessors, the `FRM_TRADING_MAP` builders and `FRM_MAPS::Form_Load`. That suggests they were probably edited or wrapped by hand, or formatted with different settings.

I'll run the project's formatter over these files rather than re-wrap by hand. Then every break follows the same rule and there is no argument about style. The change is whitespace only. No token, signature or call changes, so the header declarations and callers need nothing. I still want to compile to make sure no line was joined or split wrongly. The formatter itself is the best check. Running it again on the result should produce no further changes, and the build should behave exactly as before.